When a rename in a folder is stopped partway, a record of it is left in that folder. Simply opening that folder in the navigator should finish the rename, so the listing shows the new names and no page is left pointing at a file that no longer exists. Some pages cannot be rewritten, such as a page whose bytes are not valid text. The user must then be told which pages those are, by full path, so they can fix them by hand instead of finding broken links later.

`RenameRecord::look` decides whether a record is still being worked on. If the host tag matches this boot and the pid is our own or no longer running, the writer is gone and the rename is finished from the record. The existing tests call `renameUsedFiles` directly. Nothing yet pins down the path a user takes, which is `Navigator::OpenFolderLevel`. I want a test for that path. It should show that the leftover rename is completed before the level is listed, and that the navigator host hears about pages left unrewritten through `ShowFlashMessage`.

For the fixture I write a record under this host tag and our own pid, which counts as gone and so is finished at once. `u.html` is a plain page that refers to `a.jpg`. `sjis.html` refers to it too, but ends in bytes that are not valid UTF-8. A small `NavigatorHost` subclass keeps the last flashed text. The test expects `MidashiF` on top of `levels()` to be `b.jpg`, `sjis.html`, `u.html`. It expects `brokenLink` over the root to come back empty. It expects the told text to contain the full path of `sjis.html`. A full path rather than a bare name matters, because the user has to find the page.

Two things change alongside. The record's age should come from the `st_mtim` of the stat `look` already makes, not from a second lookup through `QFileInfo`. That keeps the age in step with the rest of the check and lets the `QFileInfo` include go. In `PageUses`, the walk calls its optional `tick` callback after each folder. Since opening a folder can now start a whole-tree walk, this probably lets the caller keep the interface responsive while it runs.